Statements that change an instance built-in of self from its own value, like `x = x + 1` or `y = y - speed`, run slowly in the interpreter. The left operand of the arithmetic goes through the general operand path, and the result is then stored back by a separate field store. Compound updates and plain stores into real-valued fields also go through the field's full store routine when they could write in place. These statements are very common in per-step game code. I want them to take the fast, specialised paths that variables, registers and arguments already get, with results unchanged.

Today each arithmetic operator has five specialised forms, rr, rk, vk, vr and ak, selected by the compiler from where the operands live. A built-in variable on the left matches none of them, so the compiler returns the general op and the machine resolves the field through the slow path. After that, `x = x + 1` needs a separate `set_field` to write the register back. `set_field` and `update_field` both call `f->store` for plain-store fields, even when the field is a real-valued RValue with no string attached that could simply be overwritten.

I will add two forms per operator: fk, a field with a constant, and fr, a field with a register. They take their left operand from a small helper that returns a pointer. For value storage it points straight into self's field. For number storage it loads the number into the `numbers_[0]` scratch RValue. When `field(id)` finds no built-in it returns null, so the existing `ARITH_FORM` fallback to the general instruction still handles that case. I need to check that `ARITH_FORM` really treats a null left operand that way. The compiler stride in its op-selection arithmetic goes from 5 to 7. The label tables in `run()`, the op enum and the `op_name` strings must all list the new forms in exactly the same order, fk then fr after ak for each operator.

For the common self-update I will fuse further. A peephole in the compiler rewrites add_fk, add_fr, sub_fk or sub_fr into `field_add` or `field_sub` when the next instruction is a `set_field` with the same register `a`, the same field `b` and `c < 0`. The fused handler reads the field as a real, combines it with the operand, writes the field back and skips the `set_field` with `ip += 2`. Any other case, such as a missing field, a non-real operand, a value field not holding a real, or a field with neither a plain store nor a setter, falls through to the general add or sub, and the `set_field` then runs as before. The fast path never writes register `a`. I still need to confirm that nothing after the skipped `set_field` reads that register, so that the peephole is sound. Only add and sub are fused. The others are limited to their fk and fr forms, which avoids having to think through mod's and divide's zero guards in a fused write.

To share the logic, I will factor out a few helpers: reading a field as a real (false for a value field whose kind is not real), an in-place store, and a write that picks the plain store or the setter. `update_field` then collapses onto these helpers. Its switch becomes an if-chain with add marked likely, and division by zero still returns false. The in-place store only applies to value-storage fields whose form is real and whose `str` is empty. It sets kind to real and clears scope, var_id and index, and every other case still goes to `f.store`. `set_field`'s plain-store path gets the same in-place store.

Edge cases to watch: setter-only fields must still go through the setter. Number-storage fields must keep using `f.number`. A value field holding a string must leave the fast path rather than be read as a real.

For tests, a listing test should pin down the instruction choice. In `x = x + 1; y = y - depth * 2; return x mod 3`, the first statement becomes `field_add` followed by `set_field`, then `mul_fk`, then `field_sub` on the register, then `mod_fk`. The random program generator should also emit self-combining statements over several built-ins (x, y, depth, image_index, visible, bbox_left) with literals and expressions, so the results are cross-checked against the general path.